The Options tab is too tall because the politeness settings group takes a full-width row of its own below the pages group. I want the politeness group to sit beside the pages group in the same row, so the tab stays compact. To make that fit, the group has to become narrower: shorter labels, and input fields that don't take up extra space.

Right now TPolitenessGroup builds a QFormLayout with long row labels, "Connections per host (0: all):" and "Wait between requests:", and a rate suffix of "bytes/s (0: none)". The spin boxes made by the Spin helper get no maximum width, and limit_rate_ is capped at 110. That was fine while OptionsTab placed the group across both grid columns. I am moving pages into column 0 and politeness_ into column 1 of grid row 2, and shifting the row stretch from row 4 to row 3. After that move each group has only half the width, so its natural minimum width has to come down. Otherwise the grid will push the window wider.

I could wrap the labels or move the explanations elsewhere. The simplest fix is to shorten the texts to "Connections per host:", "Wait:" and "bytes/s", and cap both the spin boxes and limit_rate_ at 90. The "0 means none/all" meaning should stay reachable through the tooltips, which still come from the help strings. I should check that they actually say this. The 90 cap in Spin affects every spin box built by that helper, so I should look at its other callers. The changed tr() strings also need their translations updated. A useful check is that the Options tab's minimum width does not grow compared with before, and that both groups show side by side without being clipped.